Each record the PVV reader builds is assembled in a local scratch record and only then transferred into the output list, which means an extra copy or move of a whole object for every record. The reader should build records directly in the list, with the same output order and contents.

At present `ReadPVVRecord` aggregate-initialises a local `TPVVScratchRecord` from a copy of the template. It fills in the record and, for anything other than a container, pushes it into `Out` at the end. A container (`pvvkNone`) returns early after reading its nested records, so its own record is simply dropped. I want the record constructed in place with `Out.emplace_back(tmpl)`, through an explicit constructor on `TPVVScratchRecord` that starts `Obj` from the template. That constructor also replaces the aggregate form, which stops compiling once the struct has a user constructor.

Containers then have to drop their slot with `pop_back()` before recursing. Otherwise the container record would sit in the output ahead of its children. The recursion can also reallocate `Out`, so `rec` must not be used after that point. Ordering stays the same, because nothing else appends to `Out` between the emplace and the `pop_back()` or the end. One edge case: on an early `return false`, a half-read record now remains in `Out`. Whether every caller discards `Out` on failure still needs a look. Tests should pin down the output order and count for nested containers, and a failure partway through a record.